The dispatch window has no way to recover when the page's web process dies or hangs. If the process crashes, leaks memory without limit, or gets stuck in a script loop, the desk is left showing a frozen or dead page. A desk that nobody touches may stay that way for hours, because the engine only notices a hang when the user acts or a load starts. We want such pages to be detected and reported so the window can reload them or show a clear error. Along the way, a few related load glitches need fixing:
- windows that a script opens after a fetch or from a timer are blocked;
- a page that blanks itself to about:blank is mistaken for a refused port;
- a mailto:/tel: address shows as a failure.

Today the GTK web view wires up decide-policy, load-changed, create, downloads and print, but nothing about the web process itself. When that process ends, nothing reaches the delegate. The same is true when the engine flips its is-web-process-responsive flag. The window controller therefore cannot tell a dead page from a live one. The engine's responsiveness flag is not enough on its own either. The engine notices a hung page only when input arrives or a load starts, and an idle dispatch desk produces neither.

I want the delegate to learn of three things: termination with its reason, changes in responsiveness, and commit as a separate event. The controller can then run a recovery policy: reload after a crash, give up after repeated crashes, and time out a load that commits nothing. I map the three engine termination reasons onto a core enum, WebProcessTermination. When the process goes I also reset the per-load and responsiveness state, because the next process starts answering afresh.

To catch silent hangs, I run a periodic ping: evaluate "0" in the page scripts' world every pingIntervalSeconds, so the page's own globals stay untouched. If a ping is still outstanding when the next one is due, the page counts as overdue. Any answer clears it, including a script error, since an error still proves the thread ran. What the delegate sees is a single value: the engine's judgement AND not overdue. I only report when that value changes, so the delegate is not flooded. Each ping uses a cancellable that I replace when the process terminates and cancel in the destructor. That way a late callback never touches a dead object, and a cancellation error is simply ignored. The destructor must also remove the timer source.

I want a memory ceiling so that a leaking page gets killed instead of swapping the machine. That needs one shared WebKitWebContext that carries memory-pressure settings, created once and passed to every view. I set the kill threshold at 1.0 so the process ends only at the limit itself; the engine still frees caches earlier.

Several load fixes fall out of the same work. The existing about:blank heuristic treats every blank commit as a refused port. I remember the last navigation URI the policy was asked about, and skip the heuristic when that URI was about:blank. WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI needs its own core code, cannotShowURL = 101, and another domain's error with that number has to fall back to -1, as the other cancellation codes already do. I enable javascript-can-open-windows-automatically, and pass userGesture into NavigationAction, so the pop-up policy decides rather than the engine's blanket block. evaluateJavaScript gets a callback that logs failures. I also add stopLoading and terminateWebProcess, which the controller can use on a hung page.

The changes spread outward. The delegate interface gains didCommitNavigation, webProcessDidTerminate and webProcessResponsivenessDidChange. WebView gains the two new methods. Every implementation and test double must follow, and the controller's recovery logic needs a look. Tests should pin down several things:
- a ping that goes unanswered across two intervals reports unresponsive exactly once;
- an answer, or a termination, restores responsive;
- a script-requested about:blank commits normally and does not fail with code 103;
- a cannot-show-URI error maps to 101 while another domain's 101 maps to -1;
- each termination reason reaches the delegate.